Splitting raw element and attribute names through the name pool gets slower as names get longer. In real documents the raw names carry long namespace URIs that many names share, and only the local part at the end differs. Every lookup still walks the whole name before probing, so documents with long URIs pay for it on every name. Lookups should cost about the same however long the shared URI part is. Names that differ anywhere, including only in the URI part, must still resolve to their own entries, and the pool must stay correct as it grows.

Today `Hash` starts from a seed XORed with the length and folds in the whole name, four units at a time, then the leftover units one by one. So its cost grows with the full length of the raw name, and with namespace URIs that is mostly the shared prefix. The lookup in `Split` already tells entries apart by hash, length and a full `memcmp` of the key. The hash therefore only has to spread entries, not identify them. I plan to hash just the last sixteen units plus the length, since the local part sits at the end. I will also multiply the length into the seed instead of XORing it in, so that the length changes more than a few low bits of the result. Names of sixteen units or fewer start at zero and are hashed whole, as before. Two names with the same length and the same last sixteen units now share a hash and fall back to the comparison, which is what that comparison is for.

The old hash was forced odd with `| 1` because a zero `hash` marked a free slot, and that wastes a bit. A slot is occupied exactly when it owns a copy of the name, so I will mark free slots by a null `key` and let the hash take any value. The probe loops in `Grow` and `Split`, and the skip of empty slots during rehash, all have to test `key` instead of `hash`. I will update the `Slot` comment to match. Any other code that walks the slots, such as teardown that frees keys, probably tests occupancy the same way and still needs a look.

Tests should cover these cases. Many names that share a long URI and differ only in the local part must intern to distinct entries. Two names of equal length that differ only before their last sixteen units must stay separate. Every entry must survive a `Grow`. Lookups of short names, and of names exactly sixteen units long, must still hit.